Batch runs over a CSV of people produce only JSON Lines. Users also want a printed PDF reading for each person in the same run. If a person's file cannot be written, that row should be reported as an error instead of being silently lost.

Today RunBatch reads each CSV record and fills a PersonInput. Parse or compute failures set a reason, and a row with an empty reason goes to WritePersonJson and is counted in summary.people. Callers have no way to act on a computed row before its line is emitted. I want to keep the batch code free of PDF rendering and file-writing concerns. So I am giving RunBatch an optional per-row callback, a std::function taking the record line and the person and returning a string. It runs only when the row has no reason yet. A non-empty return becomes the reason, so the row is written as an error and not counted. The default is an empty hook, so existing callers behave as before.

The header needs to declare the hook type, which requires <functional> and <string>. The app's batch path builds the hook around its PDF folder. The hook is not guarded against exceptions, and that probably needs a look. Tests should pin down three things. The hook is not called for rows that already failed. Its returned reason replaces the JSON line and lowers the people count. An empty hook leaves the output unchanged.